For a tank described by calibration points, the litres in the capacity table are supposed to match the litres interpolated from those points. Today they can be off in the last digit: the interpolated litres are turned into cubic metres in double precision before they are summed and converted back for display. The table should show exactly the interpolated litres, because users check it against their calibration data.

Right now shellAndHeads stores every part in a Terms struct of doubles. For skCalibration, the shell is GetValueLagrange(...) * 0.001, and that product is rounded to a double. VolumeAtLevel widens each term to LD before adding them and the dead volume, but by then the rounding has already happened. When the display multiplies by 1000 again, it can land one unit off the interpolated litres. The fix I want is to make left, shell and right long double, and to scale by 0.001L, so the scaling passes through a double only when VolumeAtLevel narrows the sum. The kernel and the head formulas return doubles, and an extended value holds those exactly, so the other structure kinds keep their values. The negation for subtracted heads works the same on LD, and the sum in VolumeAtLevel no longer needs the LD cast on t.left.

0.001L is not exactly a thousandth either. I'm relying on the extended sum, narrowed to a double V in VolumeAtLevel, to round back to the right double once the display multiplies by 1000 and narrows, which probably holds in the ordinary range but should be tested. A test should build a calibration tank and check that the litres shown for levels at the calibration points, between them, and past both ends equal the interpolated litres exactly. Other tank kinds should give the same volumes as before.